The parameters that drive the sync rules still use bare numbers for their mode settings. Orphan handling is 0 to 6, destination type is 0 or 1, attributes and age mode are bit masks such as 2 | 4, and the touch scope is two separate booleans. The pair-rule tests mirror these numbers and keep their own private Touch helper, so a case like "both 5" means nothing unless you know the numbering. The tests should name each setting by what it means and should use the parameters' own touch-mode setting. The decision tables must keep checking the same outcomes.

The pair-rule fixture currently configures cParameters with raw values. It sets OrphanModeB = 4, OrphanModeD1 = 0, OrphanModeS1 = 3, DestType = 0, Attributes = 0 and AgeMode = 0. It also sets TouchSrc and TouchDest by hand, through a local enum with Dest, Both and Source and a SetTouch helper. The orphan tables key their cases on these numbers, with names like "both 1, ListSkip" and "dest only 6". Later tests write p.Attributes = 2 to allow hidden files and p.AgeMode = 2 | 4 for a reversed absolute age.

The parameters are moving to typed settings: eOrphanMode, eDestType, eTouchMode with SetTouchMode, and AttributeBits and AgeModeValue as constructors for the masks. The plain integers no longer fit those members, so this test has to follow. That also lets the test drop its own Touch copy, because the parameters now carry the notion themselves.

Each number has to map to exactly the same meaning so that no expectation changes. From how the tables behave, I read the orphan modes as 0 Forward, 1 Skip, 2 Delete, 3 Backward, 4 ForwardBackward, 5 LookInSnapshot and 6 OrphansOnly. The checks fit: mode 5 gives D|C when the file is listed in the snapshot and F|C otherwise, and mode 6 still copies orphans. DestType 1 is Zip, because the security-difference test expects no candidate there. Attributes bit 2 is Hidden. AgeMode 2 is AbsoluteAge, and bit 4 is the reversed flag, so 2 | 4 becomes AgeModeValue(eAgeMode::AbsoluteAge, true) and 0 becomes AgeModeValue(eAgeMode::None).

For touch, the old helper set TouchSrc to touch != Dest and TouchDest to touch != Source. Dest maps to DestOnly, Source to SourceOnly and Both to Both. I will keep every expected Result unchanged, so a wrong mapping shows up as a failing case and not as a quietly changed table.

I will rename the cases after the mode names, for example "both snapshot, new file" and "source only forward / backward is not admitted", so a failure message reads on its own. The orphan loops still assign one mode to several fields, such as p.OrphanModeB = p.OrphanModeS2 = p.OrphanModeD1 = c.mode. That only works if all of those members share the enum type, which they should. The OrphanCase and TableCase structs change their field types to the enums.

Other code changes together with this. The scan test has its own two-value Touch and its own SetTouch, and it also sets ShortenPaths by number, so it needs the same treatment. The options description, which switches on touch mode and tests attribute bits, and the parameter fill used by other tests need it too. The new eTouchMode also has a Neither value that the old booleans could express. The description code has to handle it, but these rules tests never set it, so I leave it out of the tables. Every other rules, UI or persistence site that still does integer arithmetic on these fields probably needs a look as well. These tests then pin down that the typed values reproduce the old decision tables exactly: the compare table across the three touch modes, orphans from both sides, the Zip destination suppressing property differences, the hidden-attribute gate and the reversed absolute-age filter.